When a program is installed over its earlier version in the same folder, the installer handles the old version badly. Files the new version no longer ships stay behind, along with their empty folders. Start-menu shortcuts to programs that are gone keep pointing at nothing. The program list keeps the old icon. Files the user edited since the earlier install are silently overwritten.

The install should instead do the following:
- Remove the obsolete files.
- Keep any old file the user changed.
- Save a copy of any changed file it replaces.
- Clean up stale shortcuts and the icon.
- Report all of this and log it.

Cancelling must still put everything back.

Right now `InstallSteps` extracts the archive into the folder, creates the links, and writes the uninstall entry with the new file list. It never looks at what an earlier install left in that folder. The earlier record is already in the registry, because we write it ourselves: the install location and the installed-files multi-string under the uninstall key. Nothing reads it back. The knowledge of what the old version put there is simply unused.

I'll read that record at the start, before `ExtractOwnArchive`, because noting the archive's entries is where the upgrade plan gets computed. `EarlierRecord` returns the files only when three things hold:
- the stored location is a string,
- it names the same folder (`SameFolder`),
- the file list is a multi-string.

Anything else yields an empty record, so an install into a different folder behaves exactly as today. I prefer this over scanning the folder. A scan can't tell the user's own files from ours, while the record can.

After extraction the plan's `remove` and `keep` lists and the saved copies go into the result, so the ending message and the log can use them. Removals are noted in the journal, which means they are set aside rather than deleted. Commit then makes them final, and a cancel restores them.

Only after `journal_->Commit()` do I log each removed, kept and saved file. At that point I also remove the folders that emptied out. `RemoveEmptyFolders` walks up from the removed file's own folder, deepest first, and stops at the first folder that can't be removed. A folder that still holds anything stops the climb, and the install folder itself is never touched. Names may use either `\` or `/`, so both count as separators, and backslashes in the path are converted to the native separator before removal.

For shortcuts, `createLink` makes one link per program file, directly in the program's group. So a removed file can have left a stale link only if it sits directly in the folder and ends in `.exe`. I skip it if a program file of the same name, ignoring case, is still installed, since the new version's link then stands. The link is noted in the journal only if it exists, so a cancel brings it back.

For the program list icon: when the new entry has no `displayIcon`, the old `DisplayIcon` value would linger pointing at the previous version. I note it in the journal and then delete it, so rollback restores it.

The rollback test that fails at a counted change needs its fail point adjusted to the new sequence of changes.

Tests should pin down:
- a record for another folder, or of the wrong type, is ignored;
- an obsolete, unchanged file is removed, and its emptied folders go while non-empty ones stay;
- a changed old file is kept, and a changed replaced file is saved beside the new one;
- a removed program's shortcut is gone, but a still-shipped exe keeps its shortcut even when its letter case differs;
- `DisplayIcon` is dropped when the new version has none;
- cancelling at any point restores the removed files, the link and the icon value.